The released-pixel pass is written twice over: a plain row kernel and an SSE2 one, and each is a template over the pixel type that does everything itself. It decides where each pixel lands, skips windows that cannot land, chunks the work, and scatters the writes into scratch. The SSE2 file is compiled once per pixel format, and the chunk, prefetch and ordering logic can drift between the two paths. I want the per-ISA code to handle only the landing arithmetic, with the writing shared. Output must stay byte-identical for both pixel formats and both kernel choices.

Today the choice of kernel gives one function pointer per pixel type. That is ComposeRowTail<Pixel> by default, or x86::ComposeReleasedRunSse2<Pixel> when the compiler targets SSE2 and the field asks for RowKernels::Fastest. The SSE2 version carries a lot inside it. It keeps its own Landing struct holding a scratch index and a source column, and two chunk buffers of kComposeChunk entries. It has the skip-window test over kSkipWindow columns using TimeRange and ChunkLeavesFrame when bounds_usable holds. It also holds the source row pointer, so every change to that machinery has to be made in a template that knows about YcPixel and Rgba8. This file also carries its own BackgroundPattern, FillColumns, CopyRun, FillRun, ColourBehind, PictureBehind and MakeFrame.

The core insight is that deciding a landing needs no pixels at all. It needs the cells, t0, the accelerations, the frame size and the row. So I split the pass in two. A decide kernel, compose_rows::DecideKernel, takes a Flight plus the row and a column range, and fills an array of Landing records holding the target column and row and the source column. DecidePlain and x86::DecideSse2 are its two implementations. ChooseDecideKernel picks between them: DecideSse2 under __SSE2__ when the choice is Fastest, DecidePlain otherwise, with the choice voided on other targets as before. The chunking and skip loop move into a shared DecideReleasedRun in compose_rows. That function calls the decider and hands each chunk to a sink. The sink is the only pixel-typed part, so the SSE2 file loses its templates and its extern instantiations. The rows_sse2.h comment that names InitReleasedRunKernel has to name ChooseDecideKernel instead.

I considered keeping the per-pixel kernel pointer and only sharing a helper for the writes. That would still instantiate the SSE2 loop per format and leave the chunk ring in vector code. A virtual sink per landing would cost too much in the hot path. A sink passed as a template argument to DecideReleasedRun keeps the writes inlined.

The sink, WriteLandings, carries over the two-chunks-in-flight scheme the SSE2 kernel used. When a chunk arrives, it prefetches every target line under SSE2, then writes the previous chunk's landings, then keeps the new chunk pending. Writes stay in traversal order, because a chunk's writes all come before the next chunk's. That matters when two source pixels land on the same target, since the later one must win. Finish has to run once the run ends, or the last chunk is lost, so DecideReleasedRun has to call it. The source pointer is the image row y, indexed by the landing's source column, and the target is scratch at the row ty times scratch_stride, plus tx. The skip flag is true only for Fastest. I need to check that the plain path keeps whatever skipping it did before, and that column bounds are still tested as differences so that runs near the int limit cannot overflow.

Around this, ComposeOver fills what lies behind through ForEachReleasedRun rather than through the hand-written outside and inside branches, and then runs ComposeReleasedRun on the released spans with CopyRun around them. ComposeReleasedColumns now fills its run with ColourBehind and composes it. The helpers this file dropped need to live in compose_rows.h so that both the decide code and this file share them. The worker-pool header gains a ComposeOver member template and a forward declaration of compose_rows::Frame, and I still need to look at how it ties in with this file.

A test should compose the same frames with Plain and Fastest kernels, for both YcPixel and Rgba8, and require identical scratch. The cases should include odd run lengths, runs wider than one skip window where nothing lands, overlapping landings, NaN and negative positions, and partial calls to ComposeReleasedColumns.